The grid header is out of step with the formatting style now used across the codebase. It has an extra blank line after the includes, and the inline constructors of TGridCoord and TGridRect use empty braces with no space inside. It should match the formatter's output so that formatting checks and future diffs stay clean.

In this header the constructors of TGridCoord and TGridRect end in `{}`, and two blank lines separate the includes from the TGridOption enum. The same pass is going through the related geometry header, which has TPoint, TSize and TRect, and through the grid sources. Those get wrapped long lines, multi-statement bodies split one per line, and empty bodies written as `{ }`. Here I apply the same convention by hand: a space inside empty braces and a single blank line before the enum. I am not reflowing anything else, so I don't mix in unrelated edits.

Nothing changes in behaviour. The constructors stay constexpr with the same initializers, and the defaulted comparisons and Contains are untouched. No test needs to pin anything new. The checks are that the project still compiles and that running the formatter over this file leaves it unchanged. Other headers that still write empty bodies as `{}` probably need the same sweep.